Screen captures only work through a USB link cable today, although many calculators can also be plugged straight into a USB port with their own cable. We want a calculator on its own USB port to work too. Its replies are packets that must be read under the same three limits a cable reply gets: a limit for the first byte, one between bytes, and one for the whole packet. The failure messages must also be the same, naming which limit ran out and its value. A slow or stalled calculator should not hang a capture, and users should see errors as clear as they do with a cable.

This file has a class, PacketBytes, in its anonymous namespace. It reads one packet from a Transport. The first byte must come within `firstByte`. After that, each read waits for `nextByte`, or for the time left until the whole-packet deadline if that is shorter. The deadline is taken from the arrival of the first byte, plus `wholePacket`. If `receive` returns nothing, the class throws `noAnswer` with one of three messages: the reply limit, the byte limit, or the packet limit with the byte count so far. Kept bytes are collected for the trace. `readPacketFrom` uses it here, and nothing outside this file can.

The exchange with a calculator on its own USB port probably needs exactly this. Its replies arrive as bulk transfers, and a device that trickles bytes just inside the byte limit should still be cut off by the packet limit. I could copy the class into the new exchange code, or generalise `readPacketFrom` so both paths go through it. Copying would let the two sets of limit messages drift apart. Generalising `readPacketFrom` is probably wrong, because the direct protocol frames its packets differently. So I move the class unchanged into its own header and include that header here and in the new exchange.

Once the class leaves the anonymous namespace it sits in `calclink`, so it must be defined inline in the header, or declared there with a single definition elsewhere, to avoid duplicate definitions. The header needs Transport, Millis, SteadyClock, LinkError and `noAnswer`, plus `<chrono>`, `<string>` and `<vector>`, instead of relying on what this file already included. The logic must stay the same byte for byte, including the `std::chrono::ceil` rounding and the `left.count() <= 0` check before each later read. This file also keeps its `hex` helper and its other includes.

The existing tests for the cable's timeout messages should pass untouched, which shows the move changed nothing. For the direct path, tests should drive the simulated device with a modelled bus time and a scheduled unplug. They should pin the recorded exchange byte for byte, along with the opening error texts that now mention a calculator on its own USB port.